Printing a bill offers no way to pick which report to print (the indented bill, the summarised bill, or the where-used list of the current item) or which pages. Users want both choices in the print dialog, and tests need to be able to script those choices.

Today the scripted desktop answers a print dialog only with print or cancel, through printAnswers. It writes to printTarget or to a file of its own, and records that file in printedPdf. Once the real dialog gains a tab for what to print and honours its page range, tests need the same two controls. So I give the scripted desktop three things. The first is printChoices, the names the last dialog offered. It is recorded before the answer is taken, so even a cancelled dialog can be checked. The second is printChoice, which defaults to -1 to mean "as proposed" so existing tests keep their behaviour. The third is printPages, where an empty QPageRanges means every page. This needs the QPageRanges include.

The print path has to pass printPages through to writePdf, and that signature still needs a look. A choice the document refuses should end the print with nothing written. Tests should pin down the offered names, that printed pages keep "Page 2 of N" footers from the whole count, and that a range past the last page prints nothing.